The display set-up thread starts the game pads before it creates the window. Starting them reads every input device, so Init waits for the window longer than it should. Pads, icon and cursors should start after the window exists and still be running once the join happens.

Today the set-up thread calls SDL_InitSubSystem with kSubsystems, which covers video, game controller and events, before it makes the window. Only after that does it signal WindowReady, which Init waits for. The icon, the cursors and the calloc-touched frame texture follow straight after, all in one run. The controller start walks every input device, so Init is held up for something the window never needed. I'll bring up only video and events at first, through a new constant. The pads, the texture, the first present, the icon and the cursors become chores that run between handed frames, so no presented frame queues behind them. A pad failure just leaves the game without pads, as if none were plugged in. It should not fail the display.

I also need to rewrite the set-up's comments and the comment in the header so they describe the new order.

The test that pins this down is the one where the game sets window state before Start has finished. After PumpUntilJoined, SDL_WasInit(SDL_INIT_GAMECONTROLLER) must report the game-controller subsystem as running. That proves the deferred chores are finished by the join rather than dropped. The existing check on the window placement stays as it is.